The page tools in the editor can clear, fill or invert the shown page, but nothing moves the light on it. To shift an effect along the LED string (with or without wrapping round), mirror it end to end, move it a row earlier or later in time, or reverse the order of its rows, I have to redraw the page by hand. These moves are wanted as page commands with keyboard shortcuts. Each should respect the layout: on the 8-LED layout, light stays within its 8 LEDs. Each should be a single step that undo takes back whole.

Right now EffectDocument has clearPage, fillPage and invertPage. Each builds the new page with a PageTools function and passes it to replaceCurrentPage with a translated label, and that becomes one undo step. The new tools fit the same pattern. I add shiftAlong, mirrorPage, shiftInTime and reverseInTime, each calling PageTools and then replaceCurrentPage. I am not adding a separate undo path. Moving along the string and mirroring depend on how long the string is. So a small private stringLeds helper returns EffectImage::ColumnCount for the 16-LED layout, and half of that when m_layout is ImageLayout::Bits8. The PageTools functions take that count rather than reading the layout themselves. Time moves ignore the layout.

PageTools needs shiftedAlong, mirrored, shiftedInTime and reversedInTime, and the menu needs its entries, shortcuts and Commands fields. The test should pin down several cases: a non-wrapping shift drops the LED that falls off the end, while wrapping brings it round to the other end. On 8 LEDs, wrapping happens within columns 0–7 and column 15 is left alone. Mirroring touches only the 8 string LEDs. Moving earlier or later shifts whole rows. Finally, history count is one, and a single undo restores the page exactly.